The line-copies benchmark compares the cost of copying lines against doc_add_edge, and the ratio is meant to stay within 3x. Its ratio is not stable today. The two fixed untimed warm-up rounds, together with the tuned allocator thresholds, do not guarantee that the timed rounds run in memory the process already holds. Some timed rounds still fault in fresh pages, so the ratio ends up tracking the machine's page-fault cost rather than the copies. The benchmark should time only rounds that take no fresh pages.

Right now BM_LineCopies warms up once, in a static initializer. It sets glibc's M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB with mallopt, then runs round() twice untimed. The idea is that freed memory stays with the process and later rounds reuse it. In practice the heap settles on its layout for a round only in the third round: the copies take about 1,600 fresh pages in the first round, 850 in the second, 550 in the third and none in the fourth. So after two warm-up rounds the first timed round still faults pages in on first touch. That costs the copies several times their real work.

I'd rather measure settling than guess a fixed count. I'll add a small helper, thread_page_faults, which reads getrusage with RUSAGE_THREAD and sums ru_minflt and ru_majflt. The warm-up then repeats round() until one round takes no new fault, with a cap of 8 so a heap that never settles can't hang the benchmark. Simply raising the count to 3 or 4 would be fragile, because the count depends on the allocator and the data. Once the loop is in place, the mallopt tuning is no longer needed. I'll drop it along with the malloc.h include and use sys/resource.h instead.

There are edge cases. RUSAGE_THREAD is specific to Linux, which the old glibc-only mallopt code already assumed. The fault count is per thread, which fits because the warm-up runs on the benchmark's own thread. If the cap is reached, timing goes ahead anyway. The header comment needs rewriting to explain the new settling rule. A useful check is that the copies_vs_adding ratio is consistent across repeated runs.